Many tests each hand-roll their own real-time polling loop: deadline, check, sleep, repeat. The bounds, tick sizes and timeout handling drift apart from file to file. The wanted outcome is one shared way to wait for a condition with a real-time bound, used everywhere, so hang guards behave consistently and are read the same way. This includes the SecondHost teardown.

The SecondHost destructor reaps its child with a hand-written loop. It polls waitpid with WNOHANG every 5ms for up to 10s. If that runs out, it sends SIGKILL and does a blocking waitpid, then checks the exit status. The same deadline-and-sleep pattern appears in many other test files, each slightly different. I am moving all of them onto a shared helper in test_support/wait.h. It takes a predicate, a bound and an optional poll interval, and returns whether the predicate came true in time. Here the predicate is that waitpid returned non-zero. I keep the 10s bound and the 5ms tick.

The edge case is status. The lambda captures status by reference, so a successful reap still fills it before the WIFEXITED check. On timeout, the kill and blocking wait also write status, as they do today. If waitpid returns -1, that counts as done, which matches the current loop's exit condition. I also want the helper to check the predicate once more at the deadline, so that an exit landing at the last moment is not killed by mistake.